Signal connections in the notch window shape code, and across the native GTK layer, name signals by raw strings and cast handlers with G_CALLBACK. A typo in a signal name, or a handler whose parameters don't match the signal, compiles cleanly and only fails at run time, silently or with a crash. Swapped versus unswapped argument order also has to be remembered by hand. Connections should be checked at compile time, so that a wrong name or a mismatched handler signature is a build error. Behaviour must not change.

In NotchWindowShape::build, the window gets three handlers through connections_.connect, each using a string signal name and a G_CALLBACK cast. "draw" goes to the static on_draw. "map-event" sets mapped_ and fires shown_. "unmap-event" clears mapped_. Both event handlers return FALSE, so other handlers still run. clip_to_outline connects another "draw" handler on a child widget. It translates into window coordinates, appends the frame path, clips with a winding rule, calls the class draw itself and returns TRUE so default drawing does not run a second time. Every one of these casts discards the handler's type. If a lambda took its arguments in the wrong order, GObject would hand over garbage and the compiler would say nothing.

My fix is to use the typed signal descriptors from gtk/signals.hpp in every connection: gtk::signals::draw, map_event and unmap_event. Each descriptor carries the handler signature, so connections_.connect can take a plain function pointer or a captureless lambda and check it against the signal. That also removes the unary plus, because the connect overloads deal with the lambda-to-pointer conversion. The neighbouring files follow the same scheme. Their G_CONNECT_SWAPPED calls become handlers that take only the instance pointer, and notify gets an indexed form, notify["has-toplevel-focus"]. So the connection helper has to work out the swapped case from the handler's arity, and this file should just match that convention. The other way would be to keep strings and add static_asserts at each call site, but that spreads the checking around and still leaves the names unchecked.

None of the handler bodies change. The FALSE/TRUE return values stay exactly as they are. That matters most for clip_to_outline, where returning TRUE after calling the class draw is what stops the widget from painting twice outside the clip. It also matters for the early FALSE when model_ is null, which lets normal drawing go ahead. on_draw keeps its existing (GtkWidget*, cairo_t*, NotchWindowShape*) signature. That should line up with the draw descriptor, but I need to check that the descriptor expects a gboolean return and a cairo_t* argument. The map and unmap lambdas keep GdkEvent* as their parameter type, so I should also check that the map_event descriptor uses GdkEvent* and not GdkEventAny*.

Beyond this file, every call site that used the old string overload of connections_.connect has to move over, or that overload has to stay for now. The other files are already converted, including gtk::connect_for_life for delete_event, where gtk_true becomes a typed lambda. I need to include gtk/signals.hpp here.

Tests should fix the behaviour, not the syntax. Mapping the window sets mapped_ and calls shown_ when it is set. Unmapping clears mapped_. Drawing a clipped child with a model present paints only inside the outline and stops further handling. Without a model, the child draws normally. A compile-time check that a mismatched handler is rejected would be worth adding if the test setup allows it.